When a JPEG needs to fill a box completely, for example a thumbnail that is cropped to the box, the only reduced decode available fits the whole image inside the box. The result comes out smaller than the box along one axis, so it has to be upscaled or leaves gaps. I want a reduced JPEG decode that yields an image covering the entire box, never smaller than the box on either side, and never larger than the source.

At present IU_JpegFileDecodeToBox passes IU_JpegFileDecodeTo a target callback built on IU_FitSize. That helper scales by a factor and clamps each side between 1 and the box dimension, so the image always fits inside the box. For a cover use that is the wrong direction. I want a sibling helper that takes the larger of the two axis ratios, so both sides reach at least the box. I round up with std::ceil instead of lround so a side never lands one pixel short of the box. Each side is clamped between the box dimension and the original dimension. A new IU_JpegFileDecodeToCover entry point mirrors the box variant and only swaps the callback. That reuses the existing decode path and keeps everything else as it is.

Edge cases: an empty source or box returns an empty QSize, matching how the decoder presumably treats an invalid target. That still needs a look. If either source side is already at or below the box, I return the source unchanged, because shrinking would only undershoot the box further. The header probably needs the new declarations. Tests should check a wide source against a square box (the height equals the box and the width is proportional), a source smaller than the box on one axis (returned unchanged), empty inputs, and a ratio where ceil matters.